Mapping a Windows path to a host path redoes the full component-by-component check on every call, even though a process asks for the same few files again and again. Repeated lookups should be cheap. Results must still follow the root when it changes, and refusals must not change.

Today MapPath checks every path from scratch. It rejects empty paths and those at or over MAX_PATH, then builds the host path one component at a time. That costs far more than comparing against a path already mapped. I plan to give each thread a small ring of recently mapped paths and consult it before the full check, which becomes MapNewPath. A thread-local ring avoids taking RootState's mutex or sharing a map between threads. Bounding it at 16 entries keeps the linear scan cheap.

Staleness is the risk. I add a generation counter to RootState and bump it in SetWindowsRoot. Each entry stores the count read before mapping plus one, so zero-initialised entries never match. A root that changes mid-map also leaves the new entry already stale. Only successful mappings are stored, so refusals such as ".." are always rechecked. The test should use more paths than the ring holds, ask for each twice, and repeat under a second root. It should also check that ".." is still refused. Finally, after SetWindowsRoot("") a previously mapped path should no longer map.